Queries that carry pipeline stages currently fail with a "stages not built" error, whether the caller asks for binding rows or for value rows. Staged queries should actually run and return results through both entry points, so users can run multi-stage queries. EXPLAIN behaviour does not need to change.

Right now execute_uql_values_with_limits runs its legacy return checks, then calls execute_uql_with_limits and converts the binding rows into ValueRow output. Any non-EXPLAIN query with a non-empty stages list hits the STAGES_NOT_BUILT rejection inside execute_uql_with_limits, so staged queries can't run through either path. On the binding side I'm replacing that rejection with a call to execute_pipeline_node_query. On the value side I don't want to go through binding rows and convert them, because stage output probably doesn't map cleanly onto the binding-row shape.

So in the values function, after the scalar-return checks, I return execute_stage_values(query, store) directly when the query isn't EXPLAIN and has stages. EXPLAIN still falls through to the existing EXPLAIN_NOT_BUILT error. One thing to check is that neither stage executor takes the limits argument. It needs a look whether limits should apply to staged queries. Tests should confirm that a staged query returns values through the values path, that an EXPLAIN query with stages still gets the not-built error, and that a query without stages behaves as before.